On the Mac preemptive task, every WakeUp posts the semaphore. Extra wake-ups therefore pile up, and later Sleeps return at once, ended by wake-ups already spent. However many wake-ups come, from any number of threads, they should end only one Sleep (or Freeze). The Sleep after it should last its full time.

Today WakeUp is a bare sem_post on fSemaphore, and Sleep and Freeze each consume one post. A counting semaphore remembers every post. So three WakeUps before a Sleep, or many from waker threads while the task sleeps and sleeps again, leave counts behind, and later Sleeps end early. The documented meaning is "ends the current or next Sleep", which is a flag, not a count. I keep the semaphore and gate it with an atomic fWoken. WakeUp posts only when exchange(true) finds the flag low. Freeze clears the flag after its wait. Sleep clears it only when sem_clockwait returns 0, meaning a wake-up ended it. A timeout leaves the flag alone, so a wake-up that arrives meanwhile still ends the next Sleep.

There is a race to handle. A WakeUp can land after the semaphore is taken but before the flag is cleared. It merges into the Sleep just ending, which fits "however many come before a Sleep ends, they end that one." The interface comment in this header and the WakeUp comment in VTask need the flag wording. The test should cover one, three and a hundred wake-ups before a Sleep, and four threads waking meanwhile. Each row then checks that a following Sleep lasts its full time.